When a paste is longer than a field's character limit, the field silently drops the rest, and what remains can still be worked as if it were what the pupil pasted. Every window should tell the pupil, in one common message, that the paste was cut and is not used, and should work nothing from it.

The formula mass window already catches this case on its own. In compute() it checks whether the text has reached formulaField's maxLength. If so, it writes its own wording, built with QLocale, and returns before weighing. The equations, reaction and titration windows and the calculators have no such check. Their cut text, for example "Fe + O2 -> Fe2O3" with the junk cut away, or "250" followed by blanks, can be balanced or calculated without a word to the pupil. So I want one shared test, cutAtLimit(text, limit), and one shared message, cutAtLimitText(limit). Each window calls them, so the rule and the wording cannot drift apart. Here the local check and the QLocale include go away. The early return and the error label stay as they are.

Table cells also need the check, because a cell's editor cuts a paste the same way. That means calling cutAtLimit with the default limit across runs and amounts. Tests should paste more than 32,767 characters into fields, and fill cells and the actual mass to exactly 32,767. They should pin the exact message text with QLocale formatting. They should also check that no result appears, and that clearing the cut lets the result come back.